Stopping the card server can hang for a long time. Connections that are waiting for a request end at once, but a request already under way, such as a slowly trickling upload, keeps it waiting until that request finishes or hits its limit. Stop should end every connection promptly, so that shutdown stays quick.

Today the stop event only wakes a connection while it waits for a request head or drains before closing. `is_readable` passes `stopEvent_` only when `inHead_` is set, and writes pass -1. So a body arriving a byte every 100 ms, well within its limit, keeps `Shutdown` waiting. `WaitFor` also checks the stop event before the socket, so during shutdown it would report stopped even when data is already there. I'll route every wait in the stream through one helper, `Await`, that always passes `stopEvent_`. Then each wait of a connection under way ends where it next has to wait for its client. I'll also have `WaitFor` check socket readiness first. A wait that need not block still succeeds, and the bytes already sent get handled rather than thrown away.

The comments on `Shutdown`, `stopEvent_` and `CardServer::Stop` need rewording to match. The linger drain will end early on stop too, which seems acceptable. A test should open a silent connection and an upload trickling well within its 20 s body allowance. It should then check that `Stop` returns far sooner, say under 10 s. The trickle thread should give up on its own after 15 s, so a server that still waits for it cannot hang the test.